The parallel stages of the program each decide for themselves how many threads to use and how to run them. The caps differ from place to place (16, 8, 6), and some paths start fresh threads for every chunk they hand out. This generation path runs each chunk on a new thread, and it keeps its own copy of the ordered-chunk logic that the scan path also carries. The wanted outcome is one shared way of sizing and running worker threads, used by every stage, so the thread count is consistent and set in one place. Generation output and its chunk order must not change.

Today this file has its own `orderedParallel`. It sizes itself from `hardware_concurrency` bounded to 1..16 and keeps `2 * threads` chunks in flight in a deque of futures. `prepare(k)` runs on the calling thread, so the reader still reads the file in sequence. Each chunk's work is launched with `std::async(std::launch::async, ...)`, which in practice means a thread per chunk. Results go to `consume` in order, and when `consume` says stop, it waits on every outstanding future before returning. The scan code elsewhere solves the same problem with its own `ChunkWorkers` pool and a cap of 8. Identity reduction, the ad243 generation and scrutiny, and the loaded-development scrutiny each compute their own bound too.

Since the shared workers header now provides `orderedBlocks` and `workerCount()`, I drop the local template and call those. The shared helper takes an explicit in-flight limit and a predicate that says whether a prepared input is real. The scan path needs that predicate because it runs on an open-ended count and stops when `nextChunk` fails. Here the chunk count is known up front, so the predicate is simply `true` for both the pure-source path (index input) and the reader path (`QByteArray` input). I pass `2 * workerCount()` as the limit to keep the old ratio of work in flight to threads. I prefer this over keeping a thin local wrapper, because the point is to have a single implementation.

The edge cases are mostly the ones the old code handled. When `consume` returns false, work already handed out must finish before `runFrom` returns. The work lambdas capture the source and reader by reference, so I still need to confirm that `orderedBlocks` drains its pending tasks the way the old loop did. Zero chunks must produce no calls. A short last chunk has to come out right from `total`. The effective thread count now comes from `workerCount()` instead of a cap of 16 here, so throughput may shift on large machines, but the results should not.

The `<deque>`, `<future>` and `<thread>` includes go. Tests should check that generation output is byte-identical for the pure-source and file-reader paths, including a total that is not a multiple of `kChunkColumns`. They should also check an empty input and a consumer that fails midway, which must return false without touching freed state.